The failure-recovery test for the file set does not really check the order that matters. It accepts any folder sync before the record is unlinked, even one from before the rollback. It should fail unless the folder is synced after the old files are put back and before the record goes.

The test records the steps the file set takes when a save fails. It then checks that "put back" of file(1) comes before the record is unlinked, and that a "sync folder" of folder() does too. at() probably returns the position of the first matching step. A save probably syncs the folder earlier, before anything fails, so the sync check passes even if no sync follows the rollback. In that case the record could be unlinked while the put-back renames are not yet durable. Checking only file(1) also leaves out a later put-back.

I'll anchor on the put-back of file(2), which is probably the last file restored. From that step I'll search forward for the next folder sync and require it to come before the record's unlink. If no such sync exists, the search reaches the end of steps. That index is past the unlink, so the check fails, which is what I want. I'll add a message saying the record went before the put-back files were synced. I'll also keep the checks that the put-back precedes the unlink and that the record goes before the last kept copy.